Several on-screen strings never reach the translation catalogues. These include the "  ERR  " and "  CAL  " marks and the "CNPY " and "GEAR " slot error labels on the engine page. The same is true of error and title texts on the flight page and the nav strip, and of the media player's button and mode labels. They are passed to gettext only where they are drawn, so string extraction misses them and translators cannot localise them. Every such literal should be picked up by extraction, and nothing should change on screen.

Right now these literals go straight into helpers. DrawErrMark and DrawCalMark pass "  ERR  " and "  CAL  " to DrawMark, and DrawCanopyGear passes "CNPY " and "GEAR " to SlotError. The translation happens later, at draw time. The flight page shows this clearly: it keeps the raw text and calls gettext(text) only to measure the width. A catalogue extractor only sees strings written as gettext calls, so any literal handed to a helper, or stored in a table like ButtonLabels, is invisible to it. Wrapping these in gettext here is wrong. The helpers probably translate again, and for the tables gettext can't run during static initialisation. What I want is a no-op marker that the extractor recognises and the compiler turns back into the plain literal.

I'll define gettext_noop(s) as s under an #ifndef guard at the top of each affected file, so it won't clash with a definition that comes from a header. The literals stay byte-for-byte identical, including their padding spaces. Those spaces matter because they are the msgids a translation must match. Rendering is unchanged. The extractor setup probably needs gettext_noop listed as a keyword, and that still needs a look. A check should confirm the generated catalogue now contains "  CAL  ", "GEAR " and the other strings, and that untranslated output looks the same as before.